The test helper that launches the command-line program in a child process can hang forever. It does its setup after forking, in the child: it sets environment variables and builds the argument list, and both allocate memory. If one thread starts the program while another thread is allocating, the child can be left stuck on a lock held by a thread that no longer exists in it. The tests then never finish. Launching should be reliable even when other threads are busy. The child should still see the same arguments, the parent's environment, and the requested overrides.

Today Ctl's constructor creates two pipes with O_CLOEXEC and forks. In the child it dup2s them onto stdout and stderr, and calls setenv for MERVO_REGISTRY (when how.registry is non-empty) and for each pair in how.env. It optionally applies RLIMIT_FSIZE and drops to uid/gid 65534 when how.unprivileged is set. Only then does it build a std::vector<char*> argv from copied std::strings and call execv. After fork in a multithreaded process, only async-signal-safe work is sound in the child. setenv and the vector and string allocations can block on an allocator lock that another parent thread held at fork time, and that lock is never released.

The fix is to do all of the allocation in the parent before fork. I'll build prog, a copy of args, and the argv pointer array up front. For the environment I'll build the full envp myself and pass it to execve, instead of calling setenv anywhere. The overrides collect how.env plus MERVO_REGISTRY when set. I copy each entry of environ whose name, the text before the first '=', is not among the overrides, then append name=value for every override. The child then only does dup2, setrlimit, setgroups/setgid/setuid, execve and _exit, which are plain syscalls.

One edge case is ordering. The old code set MERVO_REGISTRY first and then how.env, so an explicit MERVO_REGISTRY in env won. With both appended to the override list, a duplicate name would show up twice in envp, and which one the program sees depends on its getenv. That probably doesn't arise in practice, but I should check whether any test passes MERVO_REGISTRY through env as well as registry. An environ entry with no '=' is kept, since substr on npos takes the whole string. The pointers in argv and envp must stay valid across fork, and they do because the vectors live in the constructor's scope.

A test should pin down that variables from how.env and the registry reach the child and override the inherited values, and that other inherited variables still pass through. Ideally it also launches programs from one thread while another allocates heavily, and checks that none hang.